The SEPA golden-file test and the shell test locate their data with QFINDTESTDATA. That breaks when tests are built or run out of the source tree, for example in a separate build directory or on CI. They should find their files reliably from the project source root.

Right now kultainenTiedosto resolves the golden XML with QFINDTESTDATA("filings/payments/sepa_kaksi_maksua.xml") and only checks that the returned string is non-empty. QFINDTESTDATA searches places relative to the test binary and the source file recorded at compile time. That is fragile when builds are relocated or tests run from another directory. Also, an empty result tells me nothing about which path was tried. The shell test has the same pattern for tst_shell.cpp, so both should move to one convention: build the path from the VEXARO_SOURCE_DIR environment variable plus the path under tests/.

Since the path is now always a concatenated string, the isEmpty check becomes meaningless. I'll assert QFileInfo::exists instead, so a missing or unset variable fails with a clear verify rather than a confusing QCOMPARE against empty content. If VEXARO_SOURCE_DIR is unset, the path starts at /tests and the existence check catches it. The test runner setup probably needs to export this variable, and QFileInfo must be included. The existing comparison of the generated document against the golden file stays as it is.